Pressing P in the level editor always starts a playtest of the current level, even when the level is not in a state that can be played. The designer should instead get a clear message saying why the playtest cannot start. Their editor view and settings should stay as they were.

Today the KEY_P branch of edit_key calls playtest(e.world_text, screen_buffer, &close_pressed) unconditionally. It then reports the result and forces the view: set_view_options with SHADE_PERSPECTIVE_TEXTURE, sound_off, refresh. If the level cannot be played, the designer still loses their shading choice and gets whatever playtest returns. There is probably a play_refusal check in play_folder.h that the game uses to decide whether a level is playable. Reusing it keeps the editor and normal play in agreement, so I don't need a second copy of those rules here.

I call play_refusal on e.world_text before anything else. A non-empty string means I report "cannot playtest: " plus the reason and return true, and set_view_options is never reached. The case needs braces now because it declares a local. Separately, close_button resets editor.view.mark_x and editor.view.mark_z, while the rest of the function works through e. I'll make it use e.view for consistency. A test should check that an unplayable level gives the refusal message and leaves the shading mode untouched, and that a playable level still runs playtest.